Code run through `Lua::runLuaCode` goes straight into the Lua state with its own protected call. It escapes any limits the state applies to calls from outside, so a runaway script can hang the application. It also reports its errors on its own terms. Arbitrary code run this way should be limited and reported exactly like every other call into the state.

Right now `runLuaCode` pushes `LuaState::tracebackHandler`, loads the chunk with `luaL_loadbufferx`, and calls `lua_pcall` directly with the handler at `top + 1`. Failures go through `LuaState::reportError`. That route skips the budget's enter/leave bookkeeping that `LuaState::callOnStack` now wraps around every protected call. So the chunk runs unlimited, and if it is nested inside a running call, it does not share that call's limits. I'll keep the load here but hand the call to `callOnStack(0)`, which inserts the traceback handler itself. That means I only need room for one slot, the loaded function, not two.

Errors should not be printed inside the try block. I'll collect a `LuaOutcome` from the load failure, the call, or a caught exception, restore the stack with `lua_settop`, and only then pass the outcome to `luaState.report`. That way a stop inside a still-running outer call is not printed twice. Tests should check that a syntax error reports one line, that a runtime error includes a traceback, that a budget overrun stops the chunk, and that the stack top is unchanged afterwards.